Opening a document at startup waits until the working copy and its record are fully flushed to disk before the window can continue, which slows the first load. The first load should also be able to let that flush run after the load returns, like a normal Open can, while still offering back the unsaved changes a crashed session left.

StartDocument cleans up private temporaries and looks for a leftover from an earlier session, warning when unsaved changes are kept. It then calls document.Load(path, true, meanwhile). That load always flushes before it returns, so the first open cannot use the deferred flush that DocumentFile::Load now offers through its Flushing argument. TFrm::OpenDocument wants Behind for both the first load and later ones, and StartDocument is the path the first load takes.

The simplest fix is to thread a Flushing parameter through StartDocument and pass it on to Load unchanged. In the header it defaults to BeforeReturn, so other callers keep today's behaviour. Recovery handling in StartDocument takes the working copy's path and looks for a leftover before Load, both through members that already wait for any flush behind, so nothing else here needs to wait. The header comment should say that flushing is handed on like meanwhile. A test should pin down that a load flushed behind is still claimed by its record before any store, and that a session that stores nothing leaves nothing to offer.